Cascade shadows on the ground are too faint. Well inside the cascades' reach, a building's shadow should remove the whole sun term, leaving only ambient light, but the ground looks barely dimmed. The renderer test should demand this deeper shadow.

The test BuildingCastsItsCascadeShadowOnTheGround samples ground brightness behind the roof on the side away from the light, beside it, and on the opposite side. Today it only requires the shadowed sample to be below 0.8 of each lit sample. That bound is loose enough to pass with a weak, partial shadow, so it would not catch the shadow failing to take the whole sun term. Once the renderer lets a shadow well inside the cascades' reach remove the full sun contribution at shadow power 1, roughly 0.44 of the lit ground's light should remain. I'll tighten both comparisons to 0.55, which leaves some margin above 0.44 for filtering and sampling noise, and add a comment explaining where that figure comes from.

The check that the ground beside the building stays above 20 stays as it is, so the lit reference keeps its meaning. Fixing the shader's shadow strength is probably a separate change and still needs a look. The sample points lie 20 units from the roof along z, which should sit well inside the cascades. If they fell near a cascade edge, the expected fraction would drift, so the test relies on that placement.